When the user cancels the log-file panel in Import Telecine Log, the command answers 0, the same as success. The host therefore cannot report the run as cancelled the way it does for other Telvira commands. A cancelled import should answer the user-cancelled code (-128), so the host says it was cancelled and still exits with status 0.

Right now ImportTelecineLog returns 0 when RunOpenPanel gives back nothing or an empty path. It also returns 0 when GetTelviraTarget finds no target. Both look like a successful import to the caller. The failure path already returns filmdb::kOwnFailure, so the function can answer with distinct codes. The cancel case should return filmdb::kUserCancelled, the shared constant for that code, and not a literal -128. For the missing target I don't want to pick a code here. I'll route that case through the filmdb::NoTargetAnswer helper, passing the old 0, so whatever policy applies to a missing target is decided in one shared place. Its exact behaviour still needs a look.

The existing tests need updating. The LogPanelCancelled refused-choice case and ALogThatIsNotThereIsRefusedByThePanel both expect 0 and must now expect the cancelled answer. A run-level test should check that the output contains "ImportTelecineLog answered -128" and the "host command ...: cancelled" line, that no "failed" line appears, and that the exit status stays 0. It makes sense to cover the other Telvira commands' cancel paths in the same parameterised test. Whether their code already answers -128 when cancelled still needs checking.